When a user presses Ctrl+A in a very large field just before dictating, some applications report the selection only after the press. Chromium can take a second for a megabyte textarea. By the end of dictation the same field holds a selection too long to read, but the context from the press says nothing of it. The paste then replaces the whole document. The words must not replace the selection.

Today `fieldAsItStands` reads the field again as the dictation ends. If the element changed, the field is secure, the editability differs, the selection is non-empty, or `selectionUnread` is set, it falls back to `atPress` unchanged. That fallback is right for most of these cases. For an unread selection in the same field, though, it throws away the one fact that matters. The second read learned that a huge selection now exists, and the inserter still gets the press-time context without `selectionUnread`. So the paste overwrites everything. I'll split that case out: when the field is the same but now has an unread selection, log it, set `atPress.selectionUnread = true`, and return `atPress`. The text and before-context from the press stay as they are.

A readable selection still simply falls back. The ContextRead table test should gain a case whose end read has `selectionUnread` set, and it should check that the insertion context carries the flag. A ten-megabyte document target in the long-document test would probably exercise this for real.